The service catalogue only offers web translators that answer a composed query with one JSON document: Apertium, DeepL API Free, Google (unofficial), LibreTranslate, Lingva and MyMemory. There is no way to look a word up in a dictionary server on the same computer, or to translate with a language model run locally or hosted elsewhere. People who work offline or prefer their own models want "Dictionary on this computer (dictd)", "Ollama on this computer", "llama.cpp server on this computer", "LM Studio on this computer" and "OpenAI-compatible service" in the Add Service menu, working like the existing services.

The catalogue test keeps a fixed list of the names it expects, CatalogueNames, and it holds only the six web services. EveryCarriedDefinitionIsACompleteTranslatorElement then checks every carried definition against the same rules. Each must have a description and non-empty CHARSET, URL, LSEP and TRANSLATIONPATH values, and a SYNTAX child. ANSWER must be "json", TRANSLATIONPATH must begin with '/', SELLANG and SELECTED must be "0", and ENCODEQUERY must be "1". Those rules fit a GET or POST service whose JSON reply is read whole. The new entries do not fit them. A dictd lookup sends a DICT command, and the model servers take a JSON request body. Ollama answers with one JSON object per line, and the OpenAI-style servers (llama.cpp, LM Studio and the generic OpenAI-compatible one) answer with an event stream of "data:" chunks. The carried-services fixtures in another file already show both stream shapes resolving to "Buenos días".

One option is to give the new definitions placeholder SYNTAX, TRANSLATIONPATH and ENCODEQUERY values so the old rules pass unchanged. I don't want that. It would put fields in the definitions that the request code never uses and that a reader would take as meaningful. Instead I make the check depend on the ANSWER value. CHARSET, URL, LSEP, SELLANG and SELECTED stay required for everyone. ANSWER must be one of "json", "dict", "json-lines" or "event-stream", so a misspelled kind fails straight away instead of quietly skipping the query checks. The SYNTAX, TRANSLATIONPATH (non-empty and starting with '/') and ENCODEQUERY "1" checks stay in force only when ANSWER is "json". I'll add a short comment explaining why only a whole JSON answer needs a query syntax and a path into the answer.

The language-pair checks further down still run for every definition. Each pair needs two codes split by the separator, with no duplicates. Whatever pairs the dictd and model definitions carry must still satisfy that, and I need to check them when I write those definitions.

CatalogueNames grows to eleven entries. AddedAndRemovedServicesAreWhatTheNextStartFinds expects the Add Service menu, after its adds and removals, to list what is left of the catalogue. The expectation therefore now holds nine names. They come in the order Dictionary, Google, LibreTranslate, Lingva, llama.cpp, LM Studio, MyMemory, Ollama, OpenAI-compatible. That ordering ignores letter case, with "llama.cpp" before "LM Studio", and it matches how the catalogue probably sorts its names; I should confirm that rather than assume it. Either way, the expected list must spell each name exactly as the definitions do.

There is also a structural change elsewhere. The query, result and history state moves off the main window into a Requests member, so FQuery is now read as w.Requests.FQuery, and the history and recall index move there too. Other test files are being updated the same way. In this file the only place affected is the check that translating with no service leaves the query empty, and that check must follow the new location.

The tests should fix three things in place. The menu and catalogue list every new service under its user-visible name. Every definition declares a known answer kind. Whole-JSON services keep the strict query checks while the other kinds are not forced to carry fields they never use. Whether each streamed or dict answer actually yields the right text belongs to the carried-services fixtures, not to this file.